When the tridiagonal Cholesky factorization meets a matrix that is not positive definite, it throws an error whose text is only in German. Callers who want English messages get nothing usable. The error should carry an English message alongside the German one and name the failing column.

Today TridiagonalCholesky::Factor computes each pivot s from the diagonal, minus the square of the previous subdiagonal entry when i > 0. If s is not strictly positive, it throws Error with only the German text "Fehler in SolveCholesky: Matrix nicht positiv definit (Spalte …)!". The `!(s > 0.0)` test also catches NaN. Other throw sites, such as the level-range checks, the decomposition inversion and the picture-file refusals, are gaining a second English argument to Error. This site should match them and pass "A Gram matrix is not positive definite (column N)." as that argument.

The German text stays exactly as it is, so anything that matches on it keeps working. Both messages use the same 1-based column number, i + 1, as the German one already does. Another file's ThrowNotPositive gets the same English wording, and I keep the two identical. A test should force a non-positive pivot and check that the English message names the right column.